Saving the agent's configuration builds the whole rendered text in memory before writing it to disk. For a large MIB this needs as much memory as the whole file. Saving should stream the lines to disk as the configurators produce them, with the same all-or-nothing replacement as today: on any failure, the old file stays untouched and no temporary file is left.

Right now SaveConfiguration calls RenderConfiguration. That collects every configurator's WritePrimitiveState output through open_memstream and copies the buffer into a string. The string then goes to ReplaceFile, which writes it to a temporary file, fsyncs it and renames it over the target. The full text is therefore in memory at least once, and briefly twice. The writers need a FILE*, so the fix is to hand them a stdio stream whose flushed buffer pieces go to the temporary file. Those pieces should pass through fs.Write, so a fault-injecting FileSystem still sees every write. I would use fopencookie with a 64 KiB buffer. Writing to the raw fd with fdopen would bypass the FileSystem.

In the header I declare a TextWriter callback and ReplaceFileWith. Behind them, ReplaceFile and the new function share one Replace routine that takes a filler. Two cases matter. When the writer returns false, its line becomes the error. When a write fails, the cookie stops writing and records errno. Either way the temporary is removed and the target stays untouched. RenderConfiguration stays for "config show". A test should inject a write fault partway through and, separately, a configurator that fails. It should check the error text, that the old file is unchanged, and that no temporary is left behind.